When the machine is under heavy load, microphone buffers can reach the engine seconds after they were captured. The mixer hands out the mix at a fixed lag behind real time. By the time such buffers arrive, the output has already moved past their frames, so they count as behind the output and are dropped. The result is lost microphone sound during stalls. The mix should wait for a source that is late but still delivering, so its sound lands at its own capture time next to the other source's, and nothing is thrown away. A source that has really gone must still not hold the output back forever.

Right now the drain decides how far to mix, and the mixer follows. Each drain moves the cursor up to `until`; sample() itself is const and leaves it alone. Audio placed before the cursor is counted in m_discarded as late. Audio at or past m_cursor + windowFrames is counted as more than a second ahead. Both write() and bridge() use that same bound. The trouble shows up when the engine stalls and the microphone's buffers come in bursts several seconds old. The drain aims at about 0.35 s behind now, the cursor gets there, and every late microphone frame then falls behind the cursor and is discarded. The system audio arrived on time and is kept, so the microphone simply goes missing for the whole stall.

The fix I want is to let the mixer hold the drain back. I'll add a due(target) that the drain calls before mixing. It returns the target, but clamps it to a source's lastEnd when that source is behind the target yet still within a waiting limit. It never returns less than the cursor. I considered making the drain itself track per-source progress, but the mixer already knows each source's lastEnd, so the decision belongs there.

The waiting limit needs to be generous, because stalls can last seconds. I'm choosing 30 s (waitFrames). A source further behind than that, or one that never delivered (no lastEnd), counts as gone and doesn't hold the output. Once the cursor is allowed to lag the target, the one-second window can't stay tied to the cursor any more. If it did, the punctual source would overflow it during a long wait and get dropped. So the mixer remembers the drain's target, taking the max so it never goes backwards, and counts the window from max(cursor, target) through a horizon() helper. write() and bridge() both switch to that. snapshot() has to copy m_target too, or a copy would measure its window differently.

Other code is affected as well. The segment sound path's drainSound takes a target now and should probably go through due() except on the final drain, since a final drain must still flush everything. The final path needs a look. The drain caller and any dropped-sound reporting probably need revisiting too.

The test should simulate the engine's drain on a virtual clock. The microphone stalls for several seconds, in bursts that stay contiguous. The system audio stays punctual. The test should assert no discards, no overlap, that every output frame equals the microphone sample plus the system sample at that frame, and that the lag returns to normal after the load ends.